Several multi-process tests stop a busy child process with the same copied steps: release it, read its last line, parse its commit and error counts, and wait for it to exit. This test should share one way of doing that, so that all of them behave alike. When parsing fails, the failure should show what the child actually printed.

In this test the loop over `busy` releases each Child, sscanf's its last line as "committed %d errors %d" inside an EXPECT_EQ, and then checks the counts and `wait()`. The line itself is never kept. So if the child prints something unexpected, all I learn is that sscanf returned the wrong count, and committed stays -1 unless the line began with "committed" and a number. Other test files repeat the same sequence with small differences, such as ASSERT vs EXPECT and whether the line is logged. I want a shared helper in the common test header that stops a busy child and returns its committed count, error count, exit code and raw line. Each caller then keeps only its own expectations.

If the line does not parse, the helper should reset both counts to -1 even after a partial sscanf match, so callers see one clear sentinel. Here that means `EXPECT_GT(report.committed, 0) << report.line` catches a bad line and prints what the child said. Errors must be 0 and exit must be 0, as before. The helper has to release the child before it reads the line, or the read may block.